When only one side of a stereo signal is audible, the analysis view's correlation readout shows a number, which in practice reads as a flat 0.00. That looks like a real measurement of uncorrelated stereo, but nothing was measured. The balance rows have the same fault: a band with nothing of its own still shows a figure and a bar. The view should say plainly when a figure has nothing to measure. Correlation should report which side is present, and a band without signal should say there is no signal in that band instead of showing a misleading number.

Today `paintCorrelation` picks its text from one test: if `signal` (the louder of mid and side above `noSignalDb`) holds, it prints `signedText (figures.correlation, 2)`, and otherwise a dash. The figures struct now carries `leftHasSignal`, `rightHasSignal` and `hasCorrelation()`, and `correlation` stays 0 unless both sides have a signal. So a left-only input is "signal" to the view but has no correlation. It prints 0.00 in full slate and draws a zero-width bar, which passes for a measured value. `paintBalance` has the same trouble. The struct now has `bandHasSignal[3]` and holds `bandBalanceDb` at 0 in a band without its own signal, and the view shows that 0 as "0.0" with a centred bar.

I want each figure's text in one place, so painting and change detection cannot drift apart. I'll add `correlationText` and `balanceText` next to the existing `monoSumText`, following its pattern. `correlationText` gives a dash without signal, "L only" or "R only" when `hasCorrelation()` is false, and otherwise the signed number. `balanceText` gives a dash without signal and "no signal" for a band lacking its own. When the magnitude reaches `-vxStereoMeter::floorDb` it gives "L only" or "R only", because a difference that large means one side sat at the floor in that band. Otherwise it keeps the old "0.0" / "L x.x" / "R x.x" format. An alternative would be to let the old code print NaN or hide the row, but words are clearer and match how the command-line analysis phrases the same cases.

In the correlation box, `measured` is `signal && figures.hasCorrelation()`. The headline text dims when not measured. When there is signal but no correlation, the track shows "right side silent" or "left side silent" and no bar. In the balance rows, the centre mark is drawn only when measured or with no signal at all, so it never cuts through the centred "no signal in this band" caption. The right-hand value becomes a dimmed dash in that case, so the caption in the track is not repeated. The bar draws only when measured, and I keep the `std::isfinite` guard.

`refresh()` must repaint when these states flip even though the numbers barely move. Going from one side to both sides can leave `correlation` near 0 and under the 0.002 step. So correlation also repaints when `correlationText` differs between old and new figures, as mono sum already does. Balance repaints when any `bandHasSignal` flag changes, because the value can sit at 0 either way.

Edge cases include both sides silent while mid or side is above `noSignalDb`. `signal` probably implies at least one side has signal, but if not, `correlationText` would say "R only" with `leftHasSignal` false. That is worth checking against the meter's floors. Also, a balance at exactly the floor magnitude counts as "only". The header declarations for the two new functions need adding, presumably as static members like `monoSumText`.

Tests should pin `correlationText` for silence, left-only, right-only and both sides, and `balanceText` for a band without signal, a value at and just under the floor magnitude, and a near-zero value giving "0.0". A repaint test should check that a change from one side to both sides at correlation near 0 marks the correlation area dirty.